When a request is resent after going unanswered and a late reply then arrives, the time sync's maximum-error bound is measured from the resend. That reply may have answered the earlier request, so the reported bound can be too small. It should run from the first unanswered request.

Right now requestSent overwrites requestCounts_ with the counter on every send. onReply copies it into answeredCounts_, which is where the error bound starts. After a resend, a reply that really answers the first request is charged only from the resend, and the error is understated. In the lost-request test the bound comes out at 0.0004 s when the answer could be the first request's, which makes it 0.2504 s. The fix is to keep the first unanswered send. I mark "none outstanding" with -1, record a send only while requestCounts_ is negative, and reset it to -1 after each accepted reply. start sets it to -1 as well.

Edge case: a reply arriving with nothing recorded as sent keeps the old answeredCounts_ and does not pick up -1. The header comment on requestCounts_ and on onReply needs updating to match. I'll add a test where a reply lands 350 ms after the first request but after a resend, and check that maxError is 0.35005.